Reading a large network-function file shows a wait window, but that window has no Abort button, so a user facing a slow read has to wait it out. The wait should offer Abort. Pressing it should stop the read cleanly, and the caller should be able to tell a user's abort apart from a missing or damaged file.

Today TermScan::Run opens the wait window with Begin(false). Every 1024 terms, Report updates the percent and calls ProcessMessages, but nothing asks whether the user wants to stop. I give TermScan a canAbort flag to pass to Begin, and Report returns false once canAbort is set and AbortRequested says yes. Run then records aborted, returns false and leaves error empty, so callers can skip the damage message. Run stops being const because it writes aborted; it also clears aborted on entry, so a reused scan does not carry an old abort forward. The WaitWindow guard still calls End on the early return. I keep polling at the existing 1024-term step rather than adding a timer. Callers that should offer Abort probably need to set canAbort and check aborted, and that still needs a look.

The test helper header gets a RecordingProgress. It counts Begin/End calls, records percents and whether the Abort button was offered, and answers AbortRequested true at a chosen call. It also gets a RunEngineOn helper for building real files. Tests should pin down several things. Begin receives canAbort. An abort at the Nth poll makes Run return false with aborted set and no message. End is still called exactly once. With canAbort off, AbortRequested is never consulted.